The entity-kind table that describes where each paint payload keeps its header flag, width, height, sample count and first sample is a set of bare numbers: 4, 8, 12, 16, 20, a hard-coded brush pixel size of 16, and so on. Nothing connects those numbers to a real description of the header layout, so the table and any code that builds or reads headers can drift apart without anyone noticing. I want every payload layout described once, as real header and pixel types. I want the table's offsets and sizes to follow from those types, and a test to confirm the types reproduce the known golden bytes.

Right now kKinds builds each PayloadLayout from literals. Frame and fill paint share RasterLayout(sampleSize), which returns the flag at 4, width, height and count at 8, 12 and 16, and samples from 20. Glimmet is written inline as flag at 4, count at 8, samples at 12. Brush has width at 4, height at 8, pixels at 12, and a kBrushPixelSize of 16 whose only backing is a comment listing four floats. The test helpers also write brush pixels with a raw Put at offsets 0, 4, 8 and 12. So the same layout facts appear in at least two places, as numbers with nothing to keep them in step.

My fix is to describe each header as a struct in a shared header. The raster header is shared by frame and fill, and glimmet and brush each get their own, plus a brush pixel struct. Each table entry then takes its offsets from offsetof and its header and sample sizes from sizeof. I keep RasterLayout but make it a template over the sample type, because frame and fill differ only in sample size. Fields that a kind does not have stay kNoField. I prefer this over adding static_asserts next to the literals because the structs then also serve the test helpers: FillBrushPixel can fill a TavrinBrushPixel and memcpy it, and the private Put helper goes away.

The risk is that the structs pick up padding or a different size on some compiler. Then offsetof and sizeof would report something other than the file format, and the table would silently follow along. So the structs need plain fixed-width members in file order. The brush pixel order is alpha, red, green, blue. The values may well need static_asserts in the header itself; I should look at how it is written. offsetof on these types must also be constant-evaluable, which means the types have to stay standard-layout.

The test should fill each struct, copy it to bytes and compare those against a prefix of the golden payloads. That is 20 bytes for raster, 12 for glimmet and 12 for brush. One brush pixel, pixel 4 at 12 + 4 × 16, should match the golden bytes too. The existing header writer and reader tests then show that the table built from the structs still agrees with the hand-built payloads.